A large folder scan uses far more memory at its peak than it needs to, and it depends on a glibc-specific call to stay in check. When the walk ends, one thread turns every listed file into a report record. The listing memory was allocated on the worker threads, so that thread cannot reuse it. The fix has been to call `malloc_trim` over and over, which is slow and not portable. The peak should stay near one copy of the records. The report must keep exactly the same file order, warnings and cancellation behaviour as today.

Today `Walk::run` lists the tree on up to eight workers and blocks until they finish. `scan` then reserves `report.files` from the `fileCount` counter and calls `assemble`. That function walks the `DirNode` tree depth-first and interleaves each folder's files with its child folders through `Event::filesBefore`. It builds every `FileEntry` path with `childPath`, releases the folder's `files` and `names` after copying them, and calls `malloc_trim(0)` every 65536 records. The comment on that call names the real problem: the listing storage lives in the workers' malloc arenas. Freeing it from the assembling thread does not make it available for the new path strings, which are allocated in the calling thread's arena. The trim hands pages back to the system, but it is a per-platform workaround and costs time.

I want each record built on the thread that allocated its folder's listing. Then the freed `PendingFile` and `names` memory goes straight back into the arena that allocates the new paths. For that, every `DirNode` needs to remember which worker listed it, so `work` gets the worker index and stamps `lister` before calling `list`. Output order cannot depend on which thread builds what. I split assembly in two. A placement pass runs on the calling thread and does the same depth-first walk as `assemble`, but it only records (first file, report index) runs per folder. It collects warnings in the same order and under the same `kMaxWarnings` cap. It sizes `report.files` to the total and returns the folders that hold files, grouped by lister. After that, the workers fill `out[at]` directly into disjoint slots, so they need no locking among themselves.

I keep workers alive instead of starting new threads after the walk. Fresh threads would get different arenas and bring the problem back. So each worker, once `work` returns, waits on `queueCv_` for a `planned_` flag. `run` calls the plan after `report(progress)` returns, then sets `byWorker_` and `planned_` under the mutex and notifies everyone. The resize happens inside the plan, before the flag is raised, so no worker writes into a vector that is still changing size. Passing the plan in as a function keeps `Walk` unaware of `ScanReport`. Because the resize covers the whole report, the `fileCount` reserve and the `malloc.h` include are no longer needed.

Edge cases need care. A folder can have several runs, because child folders split its files. A run ends at the next run's start or at `files.size()`, which holds because placement consumes files contiguously. Folders with no files, or with `lister` still -1, are left out of the groups. A worker whose index lies beyond the group count simply returns. Each folder frees its `files` and `names` right after its records are built, which keeps the peak low.

The records are now written by assignment into default-constructed slots, so `FileEntry` must support that; I should check. `sortBySize` and `rebuildStatistics` still run afterwards on the calling thread, unchanged.

The existing tests should still see the same record count, sizes and warnings. The cancellation test probably needs loosening: the stop request comes from the progress callback while the workers keep going, so a loaded machine may finish the walk first. A run that is not cancelled must hold all 10000 files. The test should retry until a genuine mid-walk stop yields fewer files, still sorted and with consistent totals.